In the order window, several controls do nothing when clicked. These are the search button, the order-state filters (sent, done, not done), the price and postage choices, "din egen", "skgöras1", the pick-list removal and Picture8. The wanted outcome is that each of these controls does its job instead of silently ignoring the user.

Right now Form7 defines listbort_Click, Soka_Click, skickad_Click, klar_Click, ej_klar_Click, pris_Click, portk_Click, din_egen_Click, skgöras1_Click and Picture8_Click as empty bodies in this file, next to many other empty handlers. Clicking those controls does nothing. Their real behaviour now lives elsewhere. The new search file fills the order and customer pick lists, and a worked-out Prisjobb window (Form23) probably backs the price choice. So the empty definitions here have to go, or they would clash with the real ones at link time. I am not leaving empty stubs to be overridden, because each handler needs exactly one definition.

I still need to check that every removed handler really has a definition in one of the new files. Each declaration in form7.h should match one, and the other empty handlers, such as faktura_nummer_Click and Arbetssedel_Click, stay as they are. A test should click Soka, the three state filters, pris and portk, and check that the pick lists fill or the Prisjobb window appears. It should also check that listbort hides the pick list and returns focus to the box underneath.